When the language is switched while the property search is open, only the form's captions get translated. The criteria rows already entered still show their choices in the old language. The status text from the last search and the details of the current hit also stay untranslated. The whole search view should follow the new language and keep what the user entered.

Today m_objDialogLanguage_AfterLanguageChange ends by running LanguageForms::TranslateForm over the form. The combo boxes cboMechSuchen are refilled in the new language, but each grid row keeps the choice label it was given when entered. The status text from the last search and the property details are built once and never rebuilt. The rows keep the ids of their choices, so I can rename them by looking each id up with findData in the refilled combo and taking its itemText. I keep the typed values and never re-run the search.

The lookup must tolerate missing data. For an index outside the eight combos, an id that no longer exists, or index 0 of the first combo, I leave the old label. The whole pass only runs when logged in. A Failure from reading or writing the grid goes to reportError. Afterwards I rebuild m_statusBarText from m_materialItems, using the hit count with text 77 or text 48 when empty. I call ShowProperties again only if the hit list has rows.

A test should enter rows, switch language, and check that the labels are translated, the values are unchanged, and the status text is in the new language.